The extended-set tests in the Chip-16 suite set up their registers by hand. Most tests call a helper for a fresh machine and then fill the registers with distinct numbered values, so that a register written by mistake shows. Some tests forget this step and start from a plain register file instead. Every extended-set test should begin from the same recognisable register values without asking for them, and the few checks that are split or padded should read more directly. When a check fails, its message should show every value that was compared. Behaviour under test must not change.

Right now `extendedMachine()` turns the extended set on, builds a machine with `machineWith(Chip16Program())`, and turns the set off again. It leaves the registers as the machine starts them. A separate function, `numberedRegisters()`, builds an array where register i holds 0x1100·i + 0x11, so R0 is 0x0011, R1 is 0x1111, and so on up to 0xFF11. The arithmetic, sound and PAL tests each assign that array to `m->R` straight after getting the machine. The sound test then compares the registers against a fresh call to the function.

The trouble is that the numbering is opt-in. Any extended-set test that forgets the assignment checks its registers against a file that may be mostly equal values. In such a file a wrong destination register can go unnoticed. The repeated line also adds noise to every test. Since the numbering exists to make stray writes show, it belongs in the helper that every extended-set test already uses.

I'd turn the values into a constant array of sixteen literals, 0x0011 through 0xFF11, in the anonymous namespace above the helper. The helper assigns it after building the machine. Writing the literals out keeps them readable at a glance and matches the old formula exactly. A constant can also be compared directly, and the sound test's check becomes `EXPECT_EQ(m->R, numberedRegisters)`. I could instead leave the function and call it from the helper, but then each test that compares registers regenerates the array for no reason. The constant also has to be declared before `extendedMachine()`, which the old function was not.

The edge cases are the tests that change registers after setup. The arithmetic test sets R1 and R2, and the PAL test sets R5 to 0xFFF0 and then snapshots `m->R`. Both assignments now come after the helper's, so they still win and the snapshot still includes them. The palette test also goes through the helper and now starts with numbered registers. It looks at screen and palette, not registers, so this should not matter. Still, any extended-set test that quietly relied on the start-up register values deserves a look.

While I'm in the file I want two small cleanups. The palette test's `pitch` constant is used once, so I'd pass `4 * 960` directly to `LockedImage`. The four separate palette checks after `resetChip16` become a single vector comparison of entries 0, 3, 8 and 15 against 0xFF000000, 0xFFBF3932, 0xFFEAD979 and 0xFFFFFFFF. That way a failure prints all four at once. The unknown-opcode test elsewhere in the suite gets the same treatment: it always formats the expected "Unknown Opcode Called!" line and picks between that and an empty string by `known`. It no longer fills a buffer only in the unknown branch.

As for what the tests should pin, nothing changes in the emulator. The sound forms must still leave the register file exactly equal to the numbered set, and the flags must still be 1, 0, 0, 1. The arithmetic cases must still write only their destination register. Running the suite before and after should give the same passes. Having every extended-set test start from distinct register values makes an unintended register write much more likely to fail a comparison.